Building the stress-test data generator with truncation warnings enabled flags the small fixed-size buffers that hold generated group, main-account and group-list IDs. I want these warnings gone and IDs never silently cut short, so the build stays clean.

MakeData formats IDs with std::snprintf into stack arrays: group and main as "L%03d" and "N%03d" into 8-byte buffers, and each administrator's groupList as "L%03d" or "L%03d,L%03d" into 16 bytes. The arguments are plain ints. The compiler cannot tell they stay small, so it assumes a full-width int with sign and concludes the output may not fit. That is probably where the format-truncation diagnostics come from. It is not purely cosmetic: with a large enough group count, the pair form in particular would be silently cut off, and the administrator would get a malformed group list.

I am sizing the buffers for the worst case rather than clamping or casting the values. That means 16 bytes for a single ID and 32 for the comma-joined pair, enough for two full ints with their prefixes and separator. Switching to std::string would also work, but it changes more code than needed. Every snprintf already passes sizeof of its own buffer, so only the array sizes change. The main buffer inside the admin loop needs the same treatment as the one in the group loop. For a test, I would check that the IDs generated for ordinary counts stay byte-for-byte the same and that the build emits no truncation warnings.